The preferences-window test about values of the wrong kind in a skin's registry section does more setup than its point needs. It writes three mistyped values from three separate buffers and waits on all three. I want it trimmed to a DWORD and a binary value, still proving that update rewrites each of them as text. Whether a DWORD alone counts as a skin's own record should be checked in the settings-store tests, where it is cheaper and clearer.

Today the test opens the Base section under settings::kSkinsPath and writes three values. "Disp1Text" is a REG_DWORD built from a separate DWORD, "NFontStyle" is a REG_MULTI_SZ from a char list, and "Color" is a REG_BINARY from two bytes. It then waits up to 5000 ms until all three read back with Kind::String. The multi-string case adds a buffer and a wait condition but probably exercises the same path as the binary one, since both are simply a non-string kind. I'll drop NFontStyle and use one byte array, {5, 0, 0, 0}, for both remaining values. Four little-endian bytes are exactly a DWORD of 5, so the REG_DWORD write keeps its meaning. The REG_BINARY value just becomes four bytes instead of two. The wait then checks only Disp1Text and Color. The loop that compares skins.ReadString against the stored values stays as it is, and I should check that nothing in `stored` still names NFontStyle.

The question of whether a numeric Disp1Text makes a section count as the skin's own record belongs beside the other PreferencesSkinSection checks in the settings-store test. That test should write a DWORD 5 under Skins\Number and expect PreferencesSkinSection to return "Number". Alongside this I'm tidying the SexyFont import test. Its sizes table gets compact formatting, and the truncated-message expectation is built from substrings of `huge` instead of hand-assembled head and tail strings. That expectation must still hold where the cut lands mid-character.